The command-line tool can rate a heat pump only through the EN 14825 SCOP command. It has no way to work out a heat pump's seasonal figure over a chosen climate location's temperature bins, covering both space heating and domestic hot water, for a specific building. A user wants a command, `hp-seasonal`, that takes the heat pump by name and the building's design load. It should also take the heating water control (constant, or compensated against outdoor temperature) and an optional hot water load and outlet. For brine/water units it should take the source temperature. This gives a site-specific result that is not the standardised SCOP.

Today the CLI driver builds a set of subcommands (fluids, sat, refrigerants, supplies, families, models, evaluate, select, locations, season, chiller, scop) and collects them in a `commands` vector. After parsing, it dispatches to the handler of whichever subcommand fired and otherwise returns `kExitOk`. The only heat-pump seasonal path is `scopCommand`, which goes to `HeatPumpScop` and follows EN 14825. Nothing lets a user put their own building load and hot-water demand against a location's bins, which is the missing capability.

I add one more subcommand, "hp-seasonal". Its description says plainly that it is not the EN 14825 SCOP, so nobody confuses the two. It follows the existing pattern: a `HpSeasonalOptions` struct holding the heat pump name, an optional location, and a `kelvra::seasonal::hp::Inputs` block. The options bind straight into that block, the same way the scop command binds into `scopOptions`. A new header, `hp_seasonal_command.hpp`, probably declares the options struct and the `HeatPumpSeasonal` handler. Its include sits with the other command headers. Only `--heat-pump` is required, because the location defaults to the first one and everything else has a default. I use `capture_default_str()` on each numeric option so the help text shows the defaults that come from `Inputs`. I'm keeping this separate from the scop command instead of adding modes to it. The inputs differ in kind: demand at an ambient, a cut-off ambient, compensated versus constant outlet, and a DHW load. Mixing them into the standard's option set would muddy what the SCOP number means.

Edge cases sit mostly in the semantics the help strings promise, and the handler in the library has to honour them. `--dhw-load` of 0 means no hot water. `--max-ambient` means no space heating at or above that temperature. `--compensated` is a flag, and leaving it out gives constant outlet control. When it is set, `--water-outlet` at `--design-ambient` is the anchor. The outlet then falls by `--reduction` K per K outdoors, but never below `--min-outlet`. `--brine-return` only matters for brine/water units. I still need to check what the handler does when it gets it for an air source, and what happens with an unknown heat pump or location name. Those errors should come back through the usual exit codes on `std::cerr`.

The new command also has to be in the `commands` vector, because that list is probably used for shared handling such as requiring one subcommand. It also needs a dispatch line after the scop check that calls `HeatPumpSeasonal(global, pumpOptions, std::cout, std::cerr)`. Registration order only affects the help listing.

A test should run `hp-seasonal` with just `--heat-pump` and check that it succeeds with the defaults. Leaving out `--heat-pump` should be a parse error. `--compensated` should change the outlet temperatures per bin while the constant mode does not. A zero `--dhw-load` should drop the hot-water share.